The updater can accept a program package from the server that holds no main program for the system it runs on, for example one built only for the other system. The package unpacks without error and the new version number is recorded, but the old program keeps running under that number. Such a package should be refused whole, with nothing changed on disk, and the user should be told why in both interface languages. The main program should also stop offering that same version again, while a newer version in the list is still offered.

Today `TForm1::download` fetches the version list, downloads the package and sets a plain `unpacked` flag from `platform::extractZip(...).ok()`. If that succeeds it writes the list's program version into `config::kVerKad`. Nothing checks what the archive holds. A package with only another system's executable and some help files comes out "whole", so it passes, its files land in the program folder, and the version number moves forward while the binary stays the same. Each system has its own package path, but one server serves both, so a mis-published package on that path is enough to cause this.

The check belongs inside the extraction, before the staged files go into place. Checking the program folder after extraction is too late, because the files have already been moved. So I give `ZipLimits` an `acceptContents` callback that receives the staging folder. If it returns false, `extractZip` sets `notAccepted` on the report, and `ok()` counts that as failure, so `moveIntoPlace` never runs and the staging folder is removed. In the updater the callback tests for a regular file named `kMainProgramFile`, which is `kad-main.exe` on Windows and `kad-main` elsewhere. I keep the whole `ZipReport` instead of a bool so I can tell this case apart from other failures.

When `notAccepted` is set, I show a new `MsgNoProgramForSystem` text. That means growing the texts array from 8 to 9 entries and placing the new entry before "Error" to match the enum order. The parsed version is stored under `kRefusedProgramVersion`, and only when it is non-empty. For that reason version parsing has to move ahead of the failure return. Then the function returns false and `kVerKad` stays as it was. The main program's update check treats an online program version equal to the refused one as nothing to do and does not ask about it. A later, different version no longer matches, so it is offered again.

Tests should pin down several things. A package holding only the other system's executable plus `help/manual.txt` leaves the old program untouched and writes neither file nor folder. It shows the new message followed by the usual failure message. It keeps `VER_KAD` at 1.0, records 1.1 as refused, and still starts the old program. On the main-program side, 1.1 gives "no updates" and starts no process, while 1.2 is offered again and launches `kad-updater`.